The SDL platform layer misbehaves on some desktops. On Wayland it still turns off SDL's accelerated framebuffer, although the shared-memory copy that makes this worthwhile only exists on X. When the X server goes away, the game does not end the way closing its window ends it. Windows destroyed by other programs go unnoticed. The reported screen size is divided by one desktop-wide scale rather than the scale the main window actually uses on the primary monitor. The game should end cleanly when the display is lost, pick the right drawing path per backend, and report screen metrics that match its window.

Today open_platform sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before SDL_Init. The comment justifying that only holds on X: the fast path is a plain shared-memory copy that replaces software OpenGL on an X server. Wayland has no such copy, so forcing the hint there throws away SDL's own path for nothing. The driver is already known further down, where it is checked after init. I'll move the hint there and set it only when the driver string equals "x11", guarding against a null driver. I need to confirm that SDL reads this hint lazily, at window-surface creation rather than at init. That is probably the case, and windows are created after open_platform returns.

catch_x_errors currently takes nothing, so a vanished X server has no route back into the game's shutdown. I'll give it a callback. The callback sends MessageKind::destroy to the first window's proc, as a user closing it would, then calls std::exit(0), so the game's own ending runs without the display. If no window exists yet, it just exits. The callback must not touch SDL or X afterwards. The sdl_x11 side needs its signature changed to match.

I also want SDL_SYSWMEVENT enabled so the event layer can learn of windows that other programs destroy. Whatever consumes those events elsewhere still needs a look.

system_metrics divides SDL_GetDesktopDisplayMode(0) by desktop_scale(). Windows now carry a per-monitor natural_scale, so the desktop-wide scale no longer matches what the game sees. I'll use SDL_GetDisplayBounds(0) for the primary monitor and divide by the main window's natural_scale, or by 1 before any window exists. Bounds rather than the display mode keep this in step with the monitor geometry used elsewhere.

Tests should pin three things. The hint is set on x11 and left alone on wayland. The screen metrics use the main window's scale and fall back to 1 with no window. Losing the display delivers destroy to the main window before the exit.